At startup the program uses whatever data folder it ends up with without checking it first. That can be a folder owned by another user, a folder anyone may write in (such as one with mode 1777), a plain file, or nothing at all when HOME is unset. When something then goes wrong, the error is obscure or comes late. Before anything is read or written, the program should refuse such a folder with one message that names the folder it wanted and says why. The exception is a folder the user names with --data-dir and owns, which should be used as given.

Today ApplyCommonOptions picks the folder, either the one from --data-dir or DefaultDataFolder(programFolder), and hands it to SetDataFolder. That makes it absolute, creates any missing parts owner-only through CreateOwnerOnlyFolders, and stores it. Nothing asks who owns the final folder, whether others may write in it, or whether it is a folder at all. A folder the user names and that already exists also keeps its permissions. So a world-writable or foreign folder is accepted silently, and a HOME that points at a file only shows up later as some unrelated failure.

I want a single check that returns a readable reason, or an empty string when the folder may be used. It takes the folder, whether the user named it, and the uid to compare against. Passing the uid in, rather than calling geteuid inside, is what makes the check testable. A test running as an ordinary user cannot chown a folder away, but it can ask about its own folder on behalf of a made-up uid such as its own plus 4242 and expect "belongs to another user". A thin PrepareDataFolder in StartUp supplies ::geteuid(), derives "named" from whether options.dataDir is set, and prefixes the reason with "cannot use the data folder <path>: ". Only after the check passes does it go on to clear stale temporary files, so nothing is cleaned in a folder that was refused.

The order of the checks decides the messages. An empty path means HOME is not set. A failing stat gives "does not exist and cannot be created" for ENOENT, otherwise "cannot be reached", and in both cases strerror follows. Then come not a directory, a foreign owner, group or other write permission with the mode printed as four octal digits, and finally access W_OK. Naming the folder only waives the group/other-write rule. A named folder owned by someone else is still refused, because being named says nothing about whose files may land in it.

For the tests in this file I need unistd.h for chown and geteuid, and FileIO.h for WriteFileAtomic. The first test builds a 0700 folder, a 01777 folder and a plain file, then walks a table of folder, named, user and expected fragment. It covers own folders named or not, the foreign uid in both cases, the shared folder refused with "mode 1777" unless named and owned, a file, a missing nested path, and the empty path with "HOME". When run as root it really chowns the folder and expects the message to carry "uid " plus the other uid, which checks the real st_uid path.

The second test goes through the startup path itself. It unsets XDG_DATA_HOME, points HOME at a file, and calls ApplyCommonOptions with a program folder that does not exist, so the default probably falls back to HOME/.local/share/vantrel. PrepareDataFolder should then name that exact path. Because stat under a file fails with ENOTDIR rather than ENOENT, the message should contain "Not a directory". The test has to restore HOME, restore XDG_DATA_HOME only if it was set, and call SetDataFolder with the previous folder so that later tests are not disturbed.

Beyond this file, the header needs the new declarations, and each program's startup probably needs to call PrepareDataFolder and stop on a non-empty message; that still needs a look. The related guards against planted links and special files in the data folder are covered by their own tests elsewhere.